In the HTML report index, each deck's link is built straight from the page name, with only some characters encoded. A name that holds a colon, a leading "//", a ".." segment, a quote, control characters or non-ASCII bytes can be read by a browser as something other than a page beside the index: a scheme, another host, or a parent folder. Every link in the index should name only a page in or below the index's folder. Names that cannot do that should show "no page" instead of a link. The visible name should stay escaped text.

Today the index writes the page name into the href almost as given. A name in a folder with a space comes out as "sub%20dir/x&amp;y.html". So a space is percent-encoded, but "&" is only HTML-escaped, and nothing stops a colon from making the start of the name look like a scheme. A leading "//" reads as a host, and ".." climbs out of the folder. The browser resolves a relative reference by its own rules, so escaping for HTML alone is not enough. The href has to be a path reference that can only resolve beside the index.

I want two things. First, every href starts with "./", so a first segment containing a colon can never be taken as a scheme. Second, each segment is percent-encoded byte by byte, keeping only "/" as the separator and the plain unreserved characters such as letters, digits, "." and "-". That turns ":" into %3A, "(" and ")" into %28 and %29, tab and newline into %09 and %0A, a quote into %22, "=" into %3D and "&" into %26. Raw bytes such as a Latin-1 é or a UTF-8 sequence come out as their bytes in upper-case hex. I prefer this to a blocklist of schemes, because a blocklist cannot cover every form a browser accepts, while "./" plus encoding closes the whole class. Some names cannot be made into a page beside the index by encoding alone: an empty segment (as from "//"), a "." segment or a ".." segment. For those I would give no link and show the existing "no page" cell, the same as when there is no page at all. The shown name stays HTML-escaped text, as the folder span already does.

This changes every existing link. The index test that expected "E-101.html" and "sub%20dir/x&amp;y.html" now expects "./E-101.html" and "./sub%20dir/x%26y.html". The command-line batch test expecting "pump.html" has to expect "./pump.html" as well. Anything else that matches hrefs in the index probably needs the same look.

The new test goes through a table of names, builds the index for each and checks the exact href. Or, where a name must be refused, it checks for "no page" and no "<a href" at all. For every case it also asserts that no href begins with "javascript" or "http". It also keeps a folder path such as "sub/E-101.html" linked as "./sub/E-101.html", so that nested pages still work.

Separately, the huge-deck page test only checks that a 90-column run of Z appears. It does not check that a longer one is absent. I will add that a 91-character run never appears, so the page really quotes the line as the loader truncates it.